When the program starts in a current folder that no list can show, the folder list quietly opens somewhere else and the user is never told why. This happens when Wine gives a rootless path outside every drive, or when the folder has gone. The list should report that error once the window is up. A folder on a network share that no drive holds should open from its own root, with no drive shown as chosen.

Today the FolderList constructor takes its path from startFolder(), which falls back to the first drive's root when the current folder is gone, and it records nothing about that fallback. loadError_ is only set when folderList fails. A rootless current folder such as Wine's "unix\tmp\games" is probably used as is, and no list can show the way up from it. I want FileSystem to decide the start folder and return the reason alongside it. That reason is the system's error when currentFolder throws, and kPathNotFound when the path has no root. The folder list copies that error into loadError_. A listing failure only fills loadError_ when the start itself was fine, so the first cause is the one reported.

driveOf also needs to return nothing for a share, so the drive list shows no drive chosen instead of pretending the first drive holds it. Tests should pin down three things. A share is listed from "/" with listIndex -1 and no message. Both the rootless case and the gone case report "Run-time error '76'" after the main form shows. After that report the lists sit on the first drive, and every row and drive still opens.